When the deadline detail dialog saves an existing deadline, it compares only the amount and due date it loaded, plus the paid and allowance totals, with what is stored. If another window or workstation has changed the subject, description, notes, origin, direction or RiBa flag meanwhile, the dialog quietly writes its stale copy over those changes. Saving should notice that the stored deadline differs in any of the columns the dialog writes back. It should then refuse, tell the user, and show the stored data again, so no concurrent edit is lost.

Today `LeggiScadenzaBloccata` claims the row with a `SELECT CODICE` through `LeggiBloccato`. It then opens a second recordset for `ENTRATA`, `SCADENZA_DATA` and the two amount columns, and fills `ScadenzaSalvata` with one `importo` and `data`. The dialog remembers `m_importoCaricato` and `m_dataCaricata` and checks only those, plus paid and allowance, against the fresh read. Every other column it writes back (subject, company name, origin fields, description, notes, direction, RiBa) is never compared, so a concurrent edit is overwritten.

I want one value type holding exactly the columns the dialog writes back. It gets a defaulted `operator==` and an `importo()` that picks the amount by direction. `ScadenzaSalvata` carries it instead of the bare amount and date. One builder reads it from any row through a value callback. That lets the dialog fill `m_caricata` from its recordset in `DisplayModifica`, and the claim fill the same struct from its `QSqlQuery`. Both sides then decode the columns identically, with nulls as empty strings and amounts through `db::amountOrZero`, and the comparison is exact. Folding the columns into the claim's own SELECT drops the second recordset. It also guarantees the values are the ones seen when the claim was taken. A row that is gone still gives an empty optional.

In the dialog, a mismatch becomes its own refusal ahead of the paid-deadline and allowance checks, and the stored data is reloaded. That needs a display split between the full row and just the totals. The header must now include the payments header, since the member is held by value. A test should change, say, the notes in another connection between load and save, and check that the save is refused and nothing is written. An unchanged row should still save.